The code's layout is inconsistent. Some constructor initialiser lists start with a leading colon on the next line, and others put it at the end of the signature. Some declarations and trailing comments use hand-aligned padding. The source should follow one consistent formatting style so that reviews aren't cluttered with whitespace noise, and behaviour must stay exactly the same.

Right now MouseToggleButton's constructor puts the colon at the start of the initialiser line, before juce::ToggleButton. In paintButton, the left/right label strings and the leftEnd/rightStart integers are padded with extra spaces so their equals signs line up. The same habits appear in other constructors such as WindowOverlay, PresetComboBox, ComboSlider and HostState. They also appear in test tables with column-aligned braces and in padded trailing comments. Hand alignment breaks whenever a name changes, and that produces noisy diffs.

I'm moving the colon to the end of the signature line, indenting the initialisers beneath it, and collapsing the alignment padding to single spaces. Doing this across the whole codebase keeps the style uniform, rather than leaving this file as an exception. The edit is whitespace-only. The labels "Continuous"/"Stepped" and the 0.3f/0.7f proportions stay untouched, so the rendering is the same. The existing tests should pass unchanged, and a build should confirm nothing else moved.